The dev server writes the whole bridge script inline at the top of the page's head. A large bridge pushes the page's own `<meta charset="utf-8">` past the first 1024 bytes, the only bytes a browser searches for a character set, so the page can be decoded in the wrong encoding. The bridge must still run before every page script, and the page must keep its character-set declaration early. The bridge text carries no secret, so fetching it should not require the token.

Right now the catch-all GET handler, when it serves index_path, calls insert_first_script with m_page_script. That wraps the script in `<script>` tags, escapes any `</` inside it, and places it right after the opening `<head>`, or at the very start of the document. It does run first, but its size is the size of the whole bridge, so everything the page author put in the head moves down by that much. The charset meta is one of the things that moves.

Shrinking the bridge would not fix this for good. I will serve m_page_script from its own route, bridge_script_path under `/__bridge/`, with Cache-Control no-store and type text/javascript. The page then receives only a short `<script src=...>` tag. A classic script without async or defer blocks parsing, so the bridge still runs before the page's scripts. The helper becomes insert_into_head and inserts the markup as given. Escaping is no longer needed because the script text never goes inline, so escape_script_end and its test go away. The existing insertion cases stay, now expecting bare markup. The pre-routing handler requires a token for every `/__bridge/` path. The page's own address already carries the token, and the bridge text has none, so I exempt exactly this one path and keep the Host check on it.

The DevServer test should check that the bridge tag comes before the first page script and that the charset meta lies within 1024 bytes. It should also fetch the script without a token and expect status 200, type text/javascript, a body containing appBridge, and a body that does not contain server.token().